The test that simulates a full disk during a save is awkward to read. It has to fork a child by hand, set a file-size limit inside that child, and turn the save result into an exit code that is then compared with zero. Tests should be able to state "under this size limit, this holds" directly, so the full-disk simulation is easy to reuse and hard to misuse.

The test support header currently provides two helpers. `runInChild` forks, runs an int-returning body in the child, and returns the child's exit status, or -1 when the child did not exit normally. `limitFileSize` ignores SIGXFSZ and sets RLIMIT_FSIZE. They only make sense together, because the limit must never reach the test process itself. Yet each caller has to remember to call `limitFileSize` inside the lambda, and it must map a bool to 0 or 1 and compare the result with 0. I'll merge them into one helper, `withFileSizeLimit(bytes, body)`. It forks, applies the signal and rlimit in the child, runs a bool body, and returns true only when the child exited normally with status 0. A crash or a fork failure then reads as false, not as a stray -1.

In this test, the call becomes an EXPECT_TRUE, with the limit at `before.size() + 100` and a check that `save` returns `file_too_large`. The assertions afterwards are unchanged: the old file is intact and the folder holds only adjustments.json. Any other users of the two old helpers probably need the same conversion, and I need to check for them.